The music file picker in the settings dialog offers formats the audio mixer cannot play. It lists .wma, which no decoder plays, so a user can pick a file that stays silent. It also leaves out .ogg, .flac and .midi, which do play. The chooser should offer exactly the formats the mixer decodes, so every file a user picks actually plays.

Today TfmSettingWindow::kMusicFilter is "Music Files|*.mp3;*.wma;*.mid;*.wav". The list looks inherited from an older player. It offers .wma, which the mixer in use has no decoder for. It hides .ogg and .flac, and .midi as the other spelling of .mid. The fix is to make the constant list what the mixer plays: mp3, ogg, flac, wav, mid and midi. I keep the "Music Files" label and the rest of the dialog's open options as they are. I considered building the filter at run time by asking the mixer for its decoders. That would spread runtime state into a constant the layout and dialog tests compare as plain text, so I keep the list fixed and guard it with a test instead.

The settings tests pin the exact string in two places: the layout check and the check on the filter passed to the open-file dialog. Both need the new text. The guard test sits next to the audio code. It opens TSdlAudio, reads the list from Mix_GetMusicDecoder, and checks that every offered pattern maps to a present decoder: MP3, OGG, FLAC, WAVE, or MIDI, with NATIVEMIDI also accepted because Windows plays MIDI through its own synthesizer. It also checks that "wma" is absent from the filter.